The engine stress test runs its random extreme-value setters from a single fixed seed, so it misses failures that other seeds expose. With some seeds, a new note's first block overflowed on state the stress left in a silent voice, and after the reset the held key stayed mute. The stress test should run several seeds so these stay covered.

Right now RandomSettersWithExtremeValuesNeverBreakTheInstrument is a plain TEST, and its Garbage generator is always seeded with 20261212. Every run takes the same path through the 1500 blocks of random setter calls, so the coverage is only that one sequence. Seeds 17, 24, 67 and 123 each once hit a real fault. A new note's first block overflowed on state the stress had left in a silent voice, and the reset that followed left the held key mute. The fixed seed never reaches that case. I could loop over seeds inside a single test, but then a failure would not say which seed caused it.

So I turn EngineStress into a fixture on TestWithParam<uint32_t>, switch the test to TEST_P, seed Garbage from GetParam(), and instantiate it with 20261212 plus the four seeds known to fail. Each seed then runs and reports on its own. The body and its checks stay the same. That includes the final check that a fresh note gives RMS above 0.01. The separate test for held keys sounding again after a non-finite block pins down the specific held-key fault. A short comment records why those seeds are listed.